Several test suites each carry their own copy of the steps that place the morvel binary into a scratch program folder: a hard link with a copy as fallback. These copies can drift apart. The tests should share one way of installing the program, so a fix to it reaches every suite.

Today this fixture's SetUp sets `program` to `dir / "prog/morvel"`. It tries `fs::create_hard_link` from `MORVEL_BIN_DIR "/morvel"`, and when the link fails, for example across filesystems, it falls back to `fs::copy_file`. The same lines sit in `PrepareProgramFolder` in the started-program helper and in the walk suite's `linkProgram`. Three copies mean any change, such as handling a leftover file, has to be made three times. I plan to move this into a shared `InstallProgram` in tests/common. It takes the target folder, not the full path, and returns the path of the installed binary, because every caller names the file morvel.

Here I only include the header and assign `program = InstallProgram(dir / "prog")`. The "prog" folder has to exist before the call, as it already must for the link. A test should confirm that the helper returns `<folder>/morvel`, that the file can run, and that the copy fallback still works when linking fails.